The Debtors reconnect test can pass even when the open window still reads through its old attachment. The new attachment often lands at the freed one's address, so a stale pointer happens to work. The test should reliably fail in that case.

The test AfterAReconnectTheOpenWindowReadsThroughTheNewAttachment renews the connection while the window is open. It then records a debtor with owe() and expects shown() to change. Today the old attachment is released during the reconnect. The allocator tends to put the new attachment at the same address, so a window that wrongly kept the old pointer may still read successfully through what is really the new object. The test would then pass for the wrong reason.

Before the reconnect, I take the attachment from t.db().attachment() and call addRef() on it. A qScopeGuard releases it when the test ends. That keeps the old object alive, detached but not freed, so its memory cannot be reused. A window still holding it would then hit a closed connection and the expectations would fail. This needs the QScopeGuard header and firebird/Interface.h for Firebird::IAttachment. The guard makes sure the extra reference is dropped even if an assertion ends the test early.